The script tests break when ctest runs cases in parallel. Every case writes its script to the same fixed file name, "script_test.scr", so one process can overwrite or read another's script mid-run, and results depend on timing. Each process needs its own script file. The whole-run tests also repeat the same pattern many times: write a script, arrange the remote side, run it, then check the result, the bytes sent, the messages, the beeps and the end time. They should be easier to extend and should check every one of those outcomes for every scenario.

Today the fixture's SetUp sets `path = buildPath("script_test.scr")`, one name for every test. When ctest launches cases side by side, several processes write and read that file at once. A script intended for one case can be replaced by another case's text between `write` and `run`, so failures look random. Inside one process the tests run one after another and reuse the name without trouble. Only separate processes collide.

The simplest fix is to put the process id in the name: `"script_test-" + std::to_string(getpid()) + ".scr"`. That needs `<unistd.h>`. A random or per-test name would also work, but the pid matches the actual boundary of the collision. The file still lives wherever `buildPath` points, and I add a short comment at that line saying why the pid is there.

The second need is the run-outcome tests. TextSplitAcrossTwoLinesTimesOut, DefaultTimeoutIsTenSeconds…, LinkLostDuringWaitAndDuringSendFails, CancelledPasswordFailsWithoutSending, EndOfFileWithoutExitCompletes, ErrorsStopTheRunWithTheirLineNumbers and LongAndLfOnlyLinesAreReadLineByLine all follow the same pattern. Each checks a different subset of outcomes, and several call `SetUp()` by hand partway through to run a second scenario. I am folding them into one table of cases. Each case holds a name, the script text, the expected result, the text sent, the list of message texts and the beeps. Optional fields cover arrivals, `lostAt`, an `endsFrom`/`endsBefore` window on `clockTicks()` and `cancelPassword`. A single loop calls `SetUp()`, copies the remote-side fields in, writes, runs and checks everything, tagging each expectation with the case name.

Some outcomes cannot be pinned in every case. For the three parse errors the beep count is not something I want to fix, so beeps use -1 to mean "not counted". The end-time window defaults to 0 through UINT32_MAX, which accepts any value, so cases without timing constraints stay loose. For messages I compare full texts, not ids, so the no-exit case expects "No exit found", and the timeouts expect "No matching string found within timeout period". The long-line case keeps its explanation: a line past the limit keeps its first 255 characters and loses its closing quote. It expects "Missing quote in line number 1".

The uniform checks make several cases stricter. Link lost during a wait now needs the end between 700 and 800, not just below 800. Link lost during a send, and the cancelled password, now also require no messages and no beeps. The cancelled password compares `sentText()` with empty instead of checking `remote.sent.empty()`, which says the same thing for this check. The unknown-command and line-past-the-limit errors now require exactly one message, not just a first one. These requirements match what the old tests implied: a lost link ends silently, and an error reports once.

Tests that do not fit the table stay separate. LoginWaitsInAnyCase…, CancelDuringWaitFails with its pump hook, the variable substitution tests, the missing-file test (which checks ids and icon style) and BinaryBytesNeverCrash are left alone. Because the loop resets with `SetUp()` each time, any state a case does not set has to come back to its default there. I should check that `SetUp` clears the remote's sent bytes, statuses and message and beep recorders, so one case cannot leak into the next. A failure must name the case it came from.